When a file cannot be extracted or placed and the user chooses to go on, nothing keeps a record of it, and the run still ends with exit code 0. Failed files should be counted and written, with their error codes, to a log in the installation folder. That log should be removed at uninstall, and any failure should make the run report itself as incomplete.

Today continueAfterFailure only asks the ERREUR_UNZIP question. When the user says to go on, the failure is gone: there is no count and no trace on disk, and runStelvane's exit code depends only on installRun. I am adding a counter, failedFiles, on Installer. I am also adding a separate logFailedFile that continueAfterFailure calls before asking, so every failed file is logged whatever the answer. A future caller that doesn't need the question can still log. The header comment for continueAfterFailure has to say that it logs now.

The log is INSTALL.LOG in installFolder, written as UTF-16LE. The BOM goes in only when the file is empty, so a later install appends below an earlier one. On the first failure of a run I write a timestamped heading with applicationName and record the log through integration, so it is removed at uninstall. That is why readDescriptionName also has to run on the upgrade path, where applicationName would otherwise be empty. If installFolder is empty, the file is counted but not written. A test should check the BOM on a fresh file, that an existing file gets no second BOM, the "(code) target" line format, and a nonzero exit code after a failure.